Several test files each carry their own copy of the same fork/chdir/exec/sleep/kill/wait sequence for starting the program, interrupting it with a signal after a delay and collecting its wait status. A small helper that reads a whole file is also copied into several test files. Any fix to either has to be made in every copy. The test support code should provide both once, so that the interruption tests state only the arguments, the signal and the delay they care about.

Right now run_command in the support source forks a child, redirects stdout and stderr into pipes, builds an argv of char pointers inline (the binary, then each argument, then a null), execs, and drains the pipes before waitpid. The output-file test and the exercise-folder test each have their own loop that forks, calls chdir without checking the result, execl's the binary with a hard-coded argument list, sleeps for the delay, sends the signal and waits. They pull in sys/wait.h and unistd.h only for that, and the exercise-folder test thread as well. Three test files also define an identical file_text.

I'll add run_interrupted next to run_command, taking the binary, directory, argument vector, signal number and a std::chrono::milliseconds delay, and returning the raw wait status so callers keep their exited_with / killed_by checks. Unlike run_command it doesn't capture output; the child just inherits the test's stdout and stderr. That is fine because these tests only look at files and the exit status. To avoid a second copy of the argv construction, I'll move it into an argument_vector helper in the anonymous namespace and use it from both. Calling it inside the child after fork is acceptable since the test process isn't expected to be multithreaded at that point. Unlike the current copies, the child will exit with 126 if chdir fails, so a bad directory shows up as an unexpected exit code. If exec fails it exits with 127, the same as now.

The header needs chrono and a declaration, and the .cpp needs csignal and thread. file_text becomes an inline function in the temp-dir support header, which needs iterator, and the per-file copies go away. The existing signal × delay loops stay as they are and are what exercise the new helper.